Memory objects (images, buffers) can be copied, but nothing checks what happens when they are moved. A moved-to object should keep the original handle and the source should end up empty. A move assignment should release only the target's previous object. Destroying an emptied source, or assigning to it, should release nothing. This matters because a double release or a leaked handle breaks the underlying OpenCL object's lifetime.

The memory-object tests already cover copies counting their reference. Move semantics are not pinned down at all. The wrapper probably gets its moves from the handle type underneath. I want a typed test, run across every API in the fixture, that fixes the observable contract. It creates two 4×4 read-write images from the same context and records the first one's raw handle. It then moves-constructs from the first. The new object must hold that handle. The source must report a null raw handle, and get_call_handle on it must be null, so that a later call cannot reach a stale object.

Next, a move assignment into the second image must leave it holding the original handle. The call log, checked through test::calls_since with a running mark, should then contain exactly one clReleaseMemObject, for the second image's old object, and no retain. The edge cases are the emptied objects: a moved-from image going out of scope inside an inner block, and a fresh move into the old first variable from an empty source. Neither may log any call. If the wrapper's move operators do not already null out the source, they need fixing, but that still needs a look.